The output page's master fader needs to edit the master volume of the current input source, but the system values the view edits have no entry for it. For source types 1, 2, 3 and 5 the device keeps that volume at byte 2 + type of the source settings block. Without a system value for it, the view has no way to write that byte under the send lock and have the source-settings item queued for the device. Source types 0, 4 and 6 keep no volume. For them the page must be able to tell that nothing is stored, rather than write to the wrong byte.

Today `ByteOf` maps each `SystemValue` to its byte in `g_DevSys`. `ItemsOf` lists the system items that carry each value. The only value that touches `pc_source_set` is `kActiveSource`, at byte 0, which queues `kItemSourceSet` through `kActiveSourceItems`. `kMasterOn` points at `system_data[kMasterOn]` and falls through to the empty case, so it queues nothing. The header comment says the master's dirty mark is what sends it. Nothing describes the per-source volumes at `pc_source_set[2 + type]`. So the new master controls on the output page have no locked write path to them and no way to name them.

I am adding one enumerator per source type that stores a volume: `kVolumeHiLevel`, `kVolumePhone`, `kVolumeAux1` and `kVolumeAux3`. Each one maps to `pc_source_set[2 + 1]`, `[2 + 2]`, `[2 + 3]` and `[2 + 5]` respectively. A single value with a separate type argument would break the one-value, one-byte shape that `ByteOf`, `ItemsOf` and `WriteSystemValue` share, so I keep that shape. A small `SourceVolumeValue(int)` turns the type the page reads through `kInputType` into the right value. It returns `std::optional` so that types 0, 4 and 6, and anything out of range, yield nothing instead of some default byte.

The new volume values share the item list of `kActiveSource`, since they live in the same block. I rename that list to `kSourceSetItems` so the name matches its wider use. `kMasterOn` stays in the no-items group: the caller marks it with `SetMasterDirty`, and it should not be queued twice. I also move its enumerator up with the other single system_data bytes and give it a proper comment. Because the enum order changes, I still need to check that nothing depends on the enumerators' numeric values or iterates them by position. The `EachValueHasItsOwnByte` test in particular counts non-zero bytes and expects 4, so it needs a look.

The table test should pin two cases. Writing `kVolumeAux1` from 20 to 41 marks a change and queues `Send(2,0)`. Writing `kMasterOn` changes the byte and queues nothing. A separate test should loop types 0 through 6 and check that only 1, 2, 3 and 5 have a value. For each of those, a write must land at `pc_source_set[2 + type]`.